Today a card in the palette can only reach the field by being dragged there, or by being held and then carried. A quick tap on a card does nothing, which feels broken, most of all on touch screens where dragging is fiddly. A tap on a card that the palette actually shows should place a copy of that card on the field. A drag, a hold-to-pick-up, or a cancelled touch should behave exactly as it does now.

Right now `touchEnded(CardSprite*)` ignores the touch entirely. It only clears placement through `_scene.placement().dropNewCard()` and removes `_paletteGhost` if one exists. The end and cancel callbacks in `addListener` both route to it, so a release that never moved or picked anything up does nothing. To detect a tap I need the release point and whether the touch was cancelled. So `touchEnded` gains the `Touch*` and a `cancelled` flag, the header declaration changes to match, and the two lambdas pass `false` and `true`. A cancelled touch must never place anything.

I'm putting the tap test in its own `isTap` so it reads as a definition. It counts as a tap when no ghost was made (the card was not picked up) and `_directionDecided` is unset (the press never turned into a scroll or drag). The release must also lie within `kDecideDistance` of `_pressPoint`, the same distance that decides direction, so the two thresholds cannot disagree. I also require `_pressPoint` to lie in the palette view's visible rect, built from `convertToWorldSpace(0,0)` and `getViewSize()`. Otherwise a card scrolled under the header could be tapped through it. The actual placing goes to a new `TapPlacement::place(_scene, card)`, called before the existing cleanup, which still runs afterwards. A test should pin down that a tap places exactly one copy. It should also check that a small move under the threshold still counts, and that a press on a hidden card, a cancel, a hold pick-up, or a scroll place nothing.